The view panel works out energy and power units and the energy display scale inside its own anonymous helpers. Any other part of the program that needs the same facts, such as which unit a Q, S or Er variable carries or which k/M prefix and how many decimals an energy total gets, has to copy that logic. Copies drift apart, and then the panel, the record header and other outputs disagree. I want these rules defined once in the core device layer so every consumer gets identical units and scaling.

Today TViewPanel carries file-local PowerUnitOf and EnergyUnitOf that take a QString. Q-prefixed names map to var, S-prefixed names or PD map to VA, and everything else maps to W. Energy names starting with Er map to varh, those starting with Es map to VAh, and the rest map to Wh. TViewPanel::EnergyScale walks a threshold table of -1, 10, 100, 1000, 10000 and 100000, sets decimals to 2 - n % 3, and picks "k" when n <= 2, otherwise "M". None of this depends on Qt or the panel, yet it sits in a GUI file, so the new core measures module, which already needs EnergyUnitOf for secondary energy rows, would otherwise have to restate it.

I am moving the three helpers into core/devices/Measures with std::string signatures and the same logic, and deleting the panel's copies. The panel's EnergyScale stays as a thin wrapper. It calls ::EnergyScale with a std::string and converts the prefix back to QString, so existing callers and the panel's interface stay as they are. RecordHeader now passes row.Variable, the std::string, straight in instead of the converted name. I still keep name for the header text. The return types stay const char*, so concatenating them with energyPrefix or PowerPrefix() keeps working as before. kUnits stays in the panel because indexed power units are a panel concern. One small leftover: the comment that described PowerUnitOf now sits orphaned above the caption struct, and it should go or move.

A test should compare the core functions against the old outputs. The names Q1, S, PD, P, Er+, Es and Ea should give the units described above. For scaling, f values just below and at each threshold should give the right prefix and decimals, for example 9.99 giving k with 2 decimals and 100000 giving M with 0 decimals. Values below 10, including negatives, should still give k with 2 decimals.